Computing a contract month takes that month's server lock every time anything asks for it. Within one unit of work, the batch run, the issue of the payslip and the computation of the month each ask, so one month costs several identical lock statements. The lock is the unit's anyway until the unit ends, so each month should ask the server only once per unit of work. A lock dropped by an undone savepoint still has to be asked for again.

Separately, planner statistics are renewed only after each contract of a batch run. Months computed one after another on a new database, outside the batch run too, should also get their statistics renewed now and then so the server's plans keep up with the growing tables.

Today both BloccaMeseContratto and BloccaMese in TKVTCalcolo build a TKVTDatabase, fetch the dialect's SqlBloccoTransazione and, when it is not empty, run it with the contract number and anno*100+mese. The m_bloccato flag spares repeat calls within one calculation object. Nothing stops the batch run, the issue and the computation of the same month from each sending the statement inside one unit of work. On a transaction-scoped lock the second and later calls achieve nothing: the lock is already the unit's until commit or rollback.

I want one place that takes the lock, shared by both entry points, and remembers that this unit already holds it. TKVTTransazione already has Ricordo/Ricorda. It is forgotten when the unit ends and when a savepoint is undone, which matches the lifetime of an xact lock, and a lock taken under an undone savepoint is asked for again. So I key an entry as "blocco", contract and month key, and record it with a placeholder "table" name that no statement will ever touch, so only the end of the unit or an undone savepoint clears it. I record it only after the statement succeeds, so a refused lock is retried. The two callers keep their own exceptions: EKVTDatabase for the static one, KVT_ERRORE_CALCOLO for the member. When the dialect has no lock SQL, the helper returns true at once, as before.

For the statistics, the batch run's private AggiornaStatistiche moves to a static TKVTCalcolo::AggiornaStatistiche with the same table list and the same swallowed EKVTDatabase. ElaboraMese counts successful months in a thread_local counter. Every 64 months it schedules the renewal with TKVTTransazione::AlTermine, so it runs after the unit of work and not inside it. Whenever the renewal runs, it resets the counter, including the batch run's own call after each contract. The batch file then calls the new static and drops its declaration.

The batch file also moves its "Elaborazione cedolino" log write out of the month's unit of work and into the Esito::Elaborato branch after the month is stored. I am not sure every log path works inside a savepoint, so keeping it out of the unit is the careful choice.

A test, on PostgreSQL, should count statements through KVTContatoriDatabase. Inside one unit, the first lock of a month costs one statement, a repeat costs zero, and another month costs one. Another thread trying pg_try_advisory_xact_lock gets false while the unit holds it. After an undone TKVTPuntoRipristino, the month costs one statement again. After commit the other workstation gets true for both months, and a fresh unit asks again.